trv-ctl's --json output, one object per command with what went out, what came back, both echoes, the decoded text, the decoded value, whether it replied and the timings, is defined only inside the trv-ctl tool. The bridge is gaining a web panel and HTTP API that will need to report a command and its answer too. If it writes its own version, the two will drift apart. The aim is one shared description of a single exchange and its JSON form that any front end can use, while trv-ctl's output stays byte-for-byte the same.

Today the session header declares a ctl-local `Exchange` struct. It holds the command as a QString, the sent and received bytes, the tx/rx echoes, an optional decoded string, an optional `ReplyValue`, `replied`, `sentAtMs` and `replyMs`. The ctl source has an `asJson` helper that turns each kind of `ReplyValue` read into a JSON value. Status becomes its word, input its number, setting its words, lamp its hours, and temperature an array of three. `print` then builds a compact `QJsonObject` by hand. All of this lives in namespace `trv::ctl`, so nothing else can reuse it without depending on the ctl tool.

I'll move the record into the link library as `ExchangeResult` in link/service/ExchangeResult.h, and the JSON building into `exchangeJson` in link/service/ExchangeJson.h. `CtlSession::exchange` then returns the shared type and `print` becomes a thin wrapper. The ctl file no longer needs `QJsonArray` or `QJsonObject`. It keeps `QJsonDocument` for the compact serialisation and keeps `latin1` for the text output. I could have left the struct in ctl and had the bridge include ctl headers. That drags CtlOptions, the port map and the ctl session into the bridge, and the struct has nothing ctl-specific about it. Moving it next to the rest of the link code is the cleaner split.

One deliberate difference is that the shared record keeps the command as `std::string`, in line with the other byte fields, so `CtlSession::exchange` now stores `command.toStdString()`. That conversion is UTF-8. The other fields go through `latin1`, so `exchangeJson` needs to turn the command back with the matching decoding. Otherwise a command holding non-ASCII characters would print differently than before. I need to check that when I write the serialiser.

The edge cases must carry over exactly. `decoded` is null when there is no decoded text, `value` is null when there is no `ReplyValue`, and `replyMs` is null when it is negative (the -1 default for no reply). The temperature read stays a three-element array. The callers in `runCommand` only change the type name: JSON mode still prints only when `sent` is non-empty, and text mode still prints the decoded line or the TxD/RxD echoes as before. The session header swaps its `ReplyValue` include for the new header. Anything else still naming `Exchange` probably needs the same rename, so I'll search for it.

A test should pin the JSON keys and shapes: command, out, in, tx, rx, decoded, value, replied, sentAtMs, replyMs. It should cover one case per `ReplyValue` kind, an unanswered exchange with null `decoded`, `value` and `replyMs`, and a command that goes through the string conversion unchanged. Comparing with trv-ctl's existing --json output for the same exchanges would confirm nothing visible moved.